The silent audio backend advances its playback position by measuring wall-clock time. If the system clock jumps forward, playback skips ahead, and a clock set back leaves the position stuck. Playback timing should follow real elapsed time and not react to changes of the clock setting.

At present, play() and resume() record the start of a run as a QDateTime from m_clock.now(). update() measures the elapsed time from that stamp to the current now(), takes the larger of that and zero so the position never moves back, adds it to m_position, caps the result at m_end, and moves the run start forward. A clock set back only freezes the position. A clock set forward, for example by a manual correction, throws the position far ahead and can end the stretch at once. I want to switch to the clock's monotonic milliseconds: keep the run start as a plain qint64 in m_runStartMs and subtract integers.

The rest of the project seems to be moving the same way, with lastHeardMs and LogCall taking monotonicMs(), so this stays consistent with it. I keep the max with zero as cheap protection. The header has to drop the QDateTime member and its include. A test should use a fake Clock, move the wall time forward or back while playing, and check that the position moves only by the monotonic time that has passed and stops at m_end.